Every block, each input channel is checked and limited before processing: a non-finite sample becomes silence and a huge finite one is limited to the input limit. The current per-sample copy compiles to more instructions than it needs. I want this step faster, with output bit-for-bit identical to today's, including for huge finite samples.

Today a lambda, copyFinite, writes each sample as std::isfinite ? std::clamp(±kInputLimit) : 0.0, and the compiler vectorises that into about twice the instructions a direct form needs. I plan a free function, copyLimited. Under SSE2 it handles four samples per step. A lane counts as finite when its magnitude, taken by masking off the sign bit, compares at most DBL_MAX; NaN and infinity fail that test. The lane is clamped with max and then min, and the finite mask zeroes the failing lanes to +0. Whatever the min/max returns for NaN is masked away anyway. The scalar loop stays for the leftover frames and for builds without SSE2.

The existing non-finite test covers zeroing, but nothing yet pins down clamping in both paths. With 509-frame blocks, frame 100 falls in the four-at-a-time part and frame 508 in the tail. Frames 609 and 1017 repeat those positions in the next block. I put DBL_MAX on one channel and 1e7 on the other, alternating sign, and compare exactly against a rig fed ±1e6. High input and band gain make any difference show.